Tests cannot show what the store does when the disk runs out of space. Nothing pins down that a bulk write whose commit hits a full disk fails with ERROR_DISK_FULL and leaves the volume exactly as it was before the bulk write began, both in the running process and after a fresh mount. Nothing shows that a lone change fails the same way, or that the volume accepts writes again once space returns. Tests also need a way to let a set number of changes through and refuse the rest as a full disk would. Finally, a caller cannot ask an open bulk write whether it has changed anything yet.

Today every change on the volume store (CreateDatabase, UpdateDatabase, DeleteDatabase, AddRecord, ChangeRecord, RemoveRecord) first checks BulkWriteLost. That check only refuses a change with ERROR_CAN_NOT_COMPLETE when SQLite has dropped the open bulk write. There is no way to make the disk look full. I want two fault switches for tests. The first makes the disk count as full. I mean to put it in a thin SQLite file-system layer that passes everything to the host and fails writes with SQLITE_FULL. That way the failure goes through SQLite's own error path, and the commit sees a real full disk. The second is a limit on the number of changes. Counting low-level file writes would be unpredictable, since page, journal and log writes vary with the change. So the limit belongs with the per-change check. BulkWriteLost becomes RefusedChange, which returns ERROR_CAN_NOT_COMPLETE for a lost bulk write, or ERROR_DISK_FULL when the test limit refuses the change, or 0.

During a bulk write the changed pages stay in memory until the commit, so a full disk should only show up at Commit. That is the case I most want to pin down. I still need to check that SQLITE_FULL reaches the caller as ERROR_DISK_FULL. To make the first test meaningful, I also add BulkWrite::Changed. It compares sqlite3_total_changes64 with the value taken when the bulk write opened, so the test can confirm something really was pending before the failed commit.

The first test changes everything inside a bulk write, sets the disk full, and expects Commit to fail with ERROR_DISK_FULL. It then expects a lone write to fail the same way. After clearing the flag, the volume should hold its earlier contents, checked by ExpectStored, which probably also covers a fresh mount, and a new write should succeed. The second test allows two changes of different kinds. After that, a record change, a deletion and a database creation should all be refused with ERROR_DISK_FULL and leave no trace.